The capture dialog accepts base names that Windows does not treat as plain file names. A name like "nul.x" opens a device, and a name like "clip:evil" writes into a stream of a file called "clip". In both cases the user gets no usable file and no explanation. Recording also fails silently, or only late, when its numbered clip cannot be created, for example because the output folder no longer exists. Such names should start neither a snapshot nor a recording, and the dialog should say why. The counter and the action button should stay as they were.

Today the dialog tests point the dialog's directory at the system temp path returned by GetTempPathA. That was harmless while only snapshots were tested, because a snapshot just hands the directory and base name to GrabBuffer. Recordings are different. Once a recording reserves its numbered clip file before the graph runs, every recording test creates a real file, whether the graph works or not. Those files would pile up in the shared temp folder, and a leftover from one run could change the numbering in the next. So the fixture should own a private folder: a support::TempFolder named "dialog". Its path goes into Access::Directory, and the snapshot test compares GrabBuffer.snapDirectory against folder.Path() instead of the raw temp buffer.

The real problem is in the controller. A base name goes straight into a path. "nul.x" is still a device name even with an extension, so opening it succeeds and produces nothing. "clip:evil" creates or touches "clip" with an alternate stream, which is not the clip the user typed. Waiting for CreateFile to fail catches neither, because both opens succeed. The name has to be rejected before either road starts, and the refusal reported through the same status line that already carries the too-long message, with its own text in ControllerTexts.

For recording I want the clip reserved up front. The new ReserveClip(baseName, increment, clip) on CCaptureDlg creates the numbered file, filling a NumberedFile, before any graph building. If that fails, StartRecording stops right there and reports the operating system's reason behind a fixed "Recording not started: " prefix. The other option is to let the graph builder discover the bad path later, but then the error comes through the graph-build texts, and the counter and button may already have moved on. Reserving first keeps the failure in one place and makes it explainable. The increment flag probably controls whether the counter advances. It must not advance when the reservation fails.

Edge cases to keep in mind: device names that carry an extension, and a colon anywhere in the name. Both modes must be covered, because the snapshot path never creates a file itself. Beyond this test file, the controller code, the texts and the header's forward declaration of NumberedFile all change together. The exact validation rule still needs a look, so that it matches what Windows actually reserves.

The tests should pin the behaviour from the outside. With "nul.x" in snapshot mode, grabPending stays 0 and the status shows the invalid-name text. In AVI mode with "clip:evil", recording stays off, the counter stays 0, the same text appears, and no "clip" file exists in the folder. A second test appends "gone\\" to the directory so the clip cannot be created. It then checks that recording is off, the counter is unchanged, the button still reads "&Start Capture", the status starts with the prefix, and the action button's enabled state matches what it was before the click.